Some parts of the converter window mislead or leave the user guessing. In the 80-bit and 128-bit modes the fields are sized for the hex and binary text only, so a long decimal value such as the most negative finite one, ending in E+4932, gets cut off. In 64-bit mode a long decimal loses its exponent off the right edge. Hex text that contains a character that is not a hex digit gives no value and no reason why. The window also never says which format it is showing. Each of these should be fixed.

Today `fieldWidthFor` returns `formFieldWidth` for every format up to 64 bits. For wider formats it sizes all three fields to the widest of two texts: the hex pattern and the spaced binary, each built with the font's widest digit. The decimal field is never measured. In 80-bit and 128-bit mode the longest decimal can be wider than both. A negative value with a long significand and an E+4932 exponent is such a case, so the field cuts off its end. `Edit2Change` writes the derived decimal through `showDerived` and does nothing else. A hex text with a bad character simply leaves the decimal empty. Nothing in the client area names the format either; only the checked menu item does.

For the wide formats I want the decimal field measured like the others. I could hardcode a character count, but it would silently go wrong if the decimal formatting ever changed. Instead I build the actual extreme value. I take a pattern of all F digits, which sets the sign, the whole exponent and every significand bit (x87's explicit integer bit included). Then I flip the lowest exponent bit with `FlipBitOfHex`, at index `TotalBits - 1 - exponentBits`. That gives the negative largest finite value. `DecimalFromHex` produces its text, and I replace every digit with the widest digit from `Edit1`'s font. I upper-case it so an exponent marker measures the same as it shows. That width joins the `std::max` in `fieldWidthFor`. If either conversion returns nothing, the text is empty and the other widths decide.

For 64 bits and below I keep the compact width. Growing the window for binary64 would make the common case wider. Instead `Edit1` is marked elided-when-unfocused. When the field lacks focus and its text does not fit, the text field draws the text elided in the middle, so both the leading digits and the exponent stay visible. While editing, the full text returns. The text field also needs a tooltip for hover, `shownText`, and its own paint path. The tests read `shownText` to check what is actually drawn.

For bad hex text I call `conversion::NotAHexDigitReason` after showing the derived text. A small `sayWhy` helper shows that reason as a note under the field, using the same note widgets the paste commands use. An empty reason hides the note. Text that is only incomplete is not an error, so it must clear any earlier note rather than keep it.

For the format name, each `FormatItem` gets a translatable `shownName`, and `formatItemOf` looks one up. The lookup dereferences `find_if` without a check, which holds only because every `Format` has an entry in the table. A new `Label4` sits right-aligned in a smaller proportional font in the free space under the binary field. `fitWidthToFormat` resizes it along with the fields and sets its text. `retranslateFieldTexts` refreshes it when a format is chosen, so a language switch updates it. The header needs `Label4`, `sayWhy` and `showFormatName`. Separately, `applyStayOnTop` re-shows the window with new flags. I call `help::KeepHelpViewerInSight` first, so the help viewer probably does not end up buried under a window that now stays on top.

Tests should cover several cases. In 80-bit and 128-bit mode, typing the largest and the most negative pattern gives a decimal ending in E+4932. That decimal must fit the field width and appear whole in `shownText`, and the field must stay inside the central widget. In 64-bit mode, an unfocused extreme value must still show "1.79" and "E+308" at either end, with the whole value on hover. The label must name the chosen format. Text with a non-hex character must show a reason, and incomplete text must not.